The comment on the root node's twelve child accessors says a node/handle pair "stays empty until its area's node exists". That suggests children are created lazily, which misleads readers. The comment should say when the pairs are actually set, so callers know what to expect.

In OrvixImplSuper, the ORVIX_ROOT_CHILD macro generates Get<Accessor>Node() and Get<Accessor>Handle() for each of the twelve children. They return the stored m<Accessor>Node and m<Accessor>Handle shared pointers. The comment above them says a pair stays empty until its area's node exists, which reads as if the children appear one at a time later on. My understanding is that Initialize sets them, so the comment should say that directly: the pairs come in declaration order and are set by Initialize. I still want to check Initialize to confirm it fills all twelve pairs. This is a comment-only change, and the accessors behave exactly as before.

A related test-harness comment also describes Make<Node>(n) as building a node under a parent that is "not built yet". I am rewording it to say the node is "tested apart from its parent", so both comments stop implying children are built late. There is no behaviour to test. If anything, a test could check that every Get<Accessor>Node() is non-null after Initialize.